Varnok's and pellizo's example managers both run beside a single main window, yet each spells out the same long list of tweaks on top of the three-body behaviour. Each host also repeats the same unpacking of a generic example into its record, with the same type-mismatch error, before it can apply anything. That copying makes the two programs drift apart easily. The manager should behave exactly as before in varnok: placed at half the screen's width, hiding after a read error, refusing shipped sets while a comment is edited, and applying examples from the OK button and the command line as it does today.

Right now VarnokBehaviour starts from ExampleManagerBehaviour::threeBody() and then overrides hideAfterApply, stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError and blankAfterName. It also sets leftAtHalfScreenWidth, checkSetFilesOnShow and refuseShippedSetsWhileEditing. PellizoBehaviour sets the same first five overrides. That shared set is really the profile of a program whose one window runs beside the manager, so it belongs in the library as a named preset next to planetSystem(). Varnok keeps only what is its own: the half-screen left edge, no set-file check on show, and refusing shipped sets while editing. The preset's comment lists staying shown after apply and after the command line, staying open after the save offer, and one blank after a name. It does not mention hideOnReadError, so I still need to check that the preset, or threeBody underneath it, keeps hiding after a read error, as both programs' comments promise.

VarnokExamples::applyExample casts the tessmoor::Example with exampleValues<ExampleRecord>, returns the classic typeMismatch description when that fails, and wraps every fault in a QString. MorvaneExamplesHost has the same preamble. I'll turn both into applyRecord, which takes a const ExampleRecord& and returns std::optional<std::string>. That lets a fault from ApplyExampleRecord pass straight through. The cast and the mismatch error then have to live in shared code that calls applyRecord, probably a base class or template; that part and the header declarations still need updating.

Tests should pin down three things. Varnok's behaviour flags must be unchanged field by field. An example of the wrong type must still yield the typeMismatch text. A record fault must come back unchanged, with the window left untouched.